With thousands of tables, the server window's table list rebuilds every line whenever anything in the hall changes. That holds up the relays for tens of milliseconds. The list should redraw only the tables that changed, and lines should still change in place so a screen reader keeps its place.

Right now ShowTables compares the hall's change counter with tablesShown_. It starts at all ones, meaning nothing has been shown yet. On any difference it asks TableLines for every line and walks the whole list, setting text where it differs. That is cheap per line but scales with the table count. My plan is to ask the listener for the indices of the tables that changed and redraw only those. The header has to keep, in shownTables_, the table index behind each list row in ascending order. A lookup by lower_bound then finds where a line is, or where it should be inserted or removed. I name the all-ones sentinel kAllTablesToShow so the window can test "first draw" explicitly.

On that first draw I clear the list and treat every index from zero to TableCount as changed. One edge case needs care: when no table is taken, the list holds a single placeholder line that maps to no table, so I clear it once a real line appears. I also add the vector include and reorder the includes. Tests should cover three things. The first draw lists every taken table. A single change touches one row only. Tables freed or taken keep the rows sorted by index.